Compressed Flash movies have two caching problems. First, a movie whose header length field claims several gigabytes, while its real data is tiny, gets a plain copy padded with zeros all the way to that length. A few bytes of input can fill the disk. Second, a cached plain copy, and likewise a movie taken out of a projector executable, is reused just because it exists. When the source is replaced under the same name, the old result is served, even if the new file carries an older date.

Wanted: bounded padding, every real byte kept, and stale copies remade.

Today `WritePlainMovie` writes the header with "FWS" in front, then the decompressed body. It pads with zeros right up to the length field. That field is 32 bits, so 0xFFFFFFFF turns into a multi-gigabyte file. The zlib fast path, `InflateWhole`, maps the output at 8 + expected and zeroes the tail itself, so it carries the same assumption. The LZMA decoder has a related cost: it sets aside whatever dictionary size the properties name. I plan to cap the zero padding at one megabyte with a shared constant, so tests can refer to it. `InflateWhole` will report how many bytes it actually produced, and the caller will cut the file back to that and add the capped padding afresh. The LZMA dictionary in the synthesized header gets clamped to the larger of the movie's expected length and 4096.

Reuse is the second half. `DecompressFlash` in header-only mode reuses any copy that is already there. `ExtractProjectorMovie` returns "File Already Cached" whenever `core::FileExists(target)`. Comparing modification times alone is the obvious fix the code suggests, but it fails when a replacement keeps an older date, for example from a copy that preserves timestamps. So I want the copy to carry a note of the source it came from, stored as an extended attribute. A reuse check then compares that note against the current source and remakes the copy on any mismatch. Where the file system does not keep extended attributes, the best I can probably do is fall back to the dates. A source touched later than its copy still counts as stale either way. The projector path should take the stamp before reading the executable, so the note describes what was actually read. It should write the note only after the extraction succeeds.

There are a few edge cases. An empty extracted movie, from a projector without a marker, should still be reused while the executable is unchanged. Copies that were written before this change have no note, and their handling under the new check still needs a look. The padding cap has to hold for both zlib and LZMA, and for the libdeflate path as well as the streaming one. The header must be kept exactly as the source had it, including the huge length field.

For tests, I want one movie whose length field is 0xFFFFFFFF, in both zlib and LZMA form. The copy's size should equal 8 + the real body + the padding cap, and its leading bytes should match the plain movie with "FWS". A second test caches a movie, then writes a different movie under the same name with the same old timestamp, and expects the header of the new movie in the copy. That test skips where stamping fails. Next, it dates the copy earlier than a later touch of the source and checks that the copy is rewritten, with an mtime beyond the source's. The projector test swaps a marker-less executable for a real projector dated 1000000 and expects a fresh extraction.